In the Windows model-driven window, editing a file's info fields has no guard. Moving to another file or opening a new one silently drops unsaved edits, because leaving the current file always succeeds. Users should be asked before pending edits are lost, and the info-edit and shell commands should work in this window.

Today ModelWindowDriver::leaveCurrentFile ignores its caption and returns true unconditionally, so the base WindowDriver never gets a chance to stop a file switch. next() also goes straight to driver_->nextFile() with no check. I want a dedicated InfoEditController member, built from view, report_ and prompter_, with callbacks to mirror() and openList(). It owns the edit state and the "discard changes?" prompt. This keeps that logic out of the driver rather than bolting flags onto ModelWindowDriver. leaveCurrentFile then delegates to infoEdit_.leave(caption), and next() calls leave("File Open") first and returns early if the user cancels.

Beyond the header, the controller needs the AnalysisDriver once start() creates it. It also has to hear about fileAnalysed() after each analysis, and it gets a say in command() after the save-header case but before the codec views, alongside runShellCommand. Member order matters. infoEdit_ is declared last, so it is built after view_ and prompter_. report_ probably has to be declared before it too, which still needs a look. Tests should pin down that cancelling leave() stops both next() and the file switch, and that accepting lets them proceed.